The host tool's session is hard to use when things go slightly wrong. A picture or a binary file given to --mesh silently becomes a mesh of stray bytes, and every mesh call then returns -3. Arrow keys typed at the prompt put escape bytes into a line, which then fails in a confusing way. A failed call explains nothing. Errors always say "line N" even when a named script file was run. Thumbnails saved twice under the same name overwrite each other's previews. I want clear messages, hints after calls, a banner at the prompt, and one preview for each saved thumbnail.

Today runSession reads lines with std::getline from an istream and prints the "tollgram> " prompt itself. It has a fixed std::set of export names built from export_table.h, and it saves the paths of successful SaveTextureThumbnail calls in a vector. Previews are only made at the end, in the picture report, from each document's file name plus ".png". So two calls that save the same document name yield one png, and it holds the last content, even though the report lists it twice. I want each preview made right after its call, named with ".2", ".3" and so on for repeated names. I'll put that in a small ThumbnailPreviews class that keeps a per-name counter and the list of previews it made, for the report.

The --mesh problem comes from readSceneMesh accepting anything. After it succeeds I check holdsBinaryData on the file and also whether any positions were read. In either case I stop with a message that says which of the two it was and that --mesh takes the host's OBJ file. An empty OBJ is caught by the same check. The message must stay on err, and setUpScene must still return false, so the run ends with code 2.

For input I'll split runSession. The istream overload wraps the stream in a StreamLines that takes over the prompt and output. A second overload takes a LineSource, so main, or a line editor later, can feed lines some other way. The prompt text goes out of this file. The header needs the new declaration and a scriptName option. Error lines become "name:N:" when scriptName is set and stay "line N:" otherwise. I'll also flush err after each one so it interleaves with out. Any line holding an ESC byte is refused, with a message to type it again, and is not parsed.

The known-export set goes away in favour of exportNames(), which probably comes from the new hints code. Unknown names get notAnExport(...), likely with a close spelling suggested, plus "(help lists them)". After each call that ran, hintFor gets the call, its result and a SceneParts. The SceneParts says whether a mesh, a texture (file, name or sample width) and an alpha were given, so a -3 from a mesh call without --mesh can name the missing option. The hint is printed to out under the call.

ShapingCalls records the results of the group and smooth-group calls. drawMeshPicture then takes shaping.groups() so mesh.png can show them. That signature in the pictures code has to change along with this.

Tests should pin down several things. A PNG passed as --mesh fails with exit code 2 and the binary-data wording, and an OBJ with no v lines gets the vertices wording. A line holding \x1b is not run and sets exit code 1. The scriptName prefix appears in error lines. Two SaveTextureThumbnail calls with the same name produce name.png and name.2.png, listed in order. A misspelled export gets a suggestion, and a -3 without --mesh prints a hint.